The main window's class list (Sinif_List) is filled in raw teacher-table order. A class led by two teachers appears twice, and a teacher without a class adds a blank entry. Users want each class listed once, in school order: by grade number, then by section, with Turkish letters sorted correctly.

Today the class list simply mirrors the teacher rows. With teachers on 9-B, none, 9-B and 10-A, the user sees "", "9-B", "", "9-B", "10-A". The leading empty entry is intended, so "no class" can be chosen. The repeats and the extra blanks come from copying every teacher's class field as it is. A plain string sort would not fix this. It would put "10-A" before "9-B", and it would not follow the Turkish alphabet. So I want a single ordering: grade compared as a number, then the section compared in Turkish collation, so 4-Ç follows 4-C, and 9-A comes before 9-AB. Duplicates and empty classes are dropped, and one blank entry stays at the top.

The class combos elsewhere, such as Siniflar in the entry window and the record browser, probably share this ordering. Their expectations shift too, and student search results follow class order, with 10-A after 9-B. The test in this file should pin the exact list "", "9-B", "10-A" after the window is shown again.